The toolkit has no central dispatcher. No single path takes every X event and every tick, finds the gadget that owns the event's window, runs that gadget's handlers, and reports selections back to the event loop. Without it, gadgets get no activation, selection, motion or clipboard handling, keys pressed with no focused gadget go nowhere, and a key binding cannot feed a select action back into the queue. We want one dispatch path for all input. It should also leave hooks for help bubbles, selection ownership and pop-up menus, so those units can plug in later.

Today the private gadget header declares press, release and expose helpers on pgadget, and a few helpers for input-method areas and the dummy gadget that takes keys when nothing has focus. Nothing is declared for activation, selection, motion, clip handling, the check of button permissions, key sending, or the catch-all path. I am writing the dispatcher and the event loop as new units. Both need those members on pgadget: GBActivate, GBSelected, GBMove, GClipH, CheckVars, ButtonAllowed, SendKey, allevents and funccall. They belong in the private header. The event loop feeds the dispatcher, and later units will call back into it. I also forward-declare Xwindows so the header can refer to it without pulling in its header.

A hook-select key binding has to put an event back into the queue that names a gadget. I am not inventing a side channel for this. I reserve an event type that no server can produce, because wire event types have seven bits, and I keep the gadget's address in the event's window word. kSelectEvent is the top bit of an int. The setter and getter copy the pointer with memcpy rather than casting, since Window and a pointer may not share a type.

Help bubbles, selection ownership, pop-up opening and the busy-pointer alarm come from units that do not exist yet. I declare their seams here: openHelp, closeHelp, selectionEvent, popupOpen and aw_unalarm. For now the dispatcher supplies stubs. selectionEvent falls back to allevents, and closeHelp only clears currenthelp. Tests should drive real input through XTest and check the following. A click reaches the activate handler. The select event round-trips the gadget pointer. A busy gadget ignores activation except for type 8.